Updating an archive makes more system calls than needed for every source file it reads. A replaced file's path is looked up to clear its attributes, again to open it, and again to mark it with the archive attribute. The open file is then queried a second time for a length the open had already found. Building a new archive repeats that length query for each source. On large updates these calls add up. The same files should be read and marked with the same results, but each file's metadata should be fetched only once.

Today `File::OpenExisting` opens the path and hands the descriptor to `RefuseUnwritable`. That function runs `fstat` to refuse non-regular files and files without write bits, then throws the result away. When the caller then wants the length, `File::Size` runs `fstat` again. The replace step of an update is heavier still. It calls `SetFileAttributes(source, 0)`, which does a `stat` on the path and maybe a `chmod`. It then opens the file and asks its size. After reading, it calls `SetFileAttributes(source, kAttrArchive)`, which does another `stat` on the path and maybe another `chmod`. On POSIX the archive attribute means nothing, so that last call almost never changes anything. It still costs a path lookup.

The simplest cut is to let `RefuseUnwritable` return `st_size` from the lookup it already makes. `File` then keeps that value, along with the attributes as the open found them, in two new members filled by the private constructor. A file that gets past `RefuseUnwritable` has some write bit, so its read-only attribute is known to be clear and I can pass 0 without asking. `Create` keeps the defaults of zero. The move constructor and move assignment must carry both members across, or a moved `File` would report zero.

For marking the file after the read, I would rather act through the open descriptor than through the path again. A `SetAttributes` member can compare the wanted read-only state with the cached one and return at once when they match. That is the normal case for the update, because the file was writable at open. When they differ, it does an `fstat`, works out the new mode and calls `fchmod` only when the mode really changes. I don't want the mode arithmetic written twice. So the "clear every write bit, or give the owner's back if none is left" rule moves into one helper that both `SetFileAttributes` and the member use. The helper tests `mode & 0222` directly. `HasWriteBits` may become unused or stay used by `RefuseUnwritable`, and that needs a look. Skipping `chmod` when nothing changes still has to hold. It matters for files the user may write but does not own.

Clearing attributes before every open is also wasteful, since only read-only can make the open fail. The update code can try the open first. Only on `IoError` 5 with the read-only attribute actually set should it clear the attributes and open again. Other errors should propagate unchanged. `SourceSize` and the new-archive writer should switch from `Size()` to the length found at open. The Windows implementation of `File` has to fill the same members and implement `SetAttributes`. I still need to check it.

There are edge cases to keep in mind. The cached attributes describe the file as it was at open, so a change made by someone else later is not seen. For a file held only for the duration of one read, that is acceptable. The length is the one seen at open; the old code also asked for it right after opening, so behaviour is essentially the same. A moved-from `File` keeps stale values but has no handle, which does no harm.

Tests should pin down several things. `LengthAtOpen` must equal the file's size, and be zero for a created file. Moving a `File` must preserve both values. `SetAttributes(kAttrReadOnly)` must leave `GetFileAttributes` reporting read-only, and clearing it must give the owner write permission back. Setting attributes a file already has must succeed without permission to change its mode. Updating with a read-only source must still replace the entry and leave the source writable.